The comment above `record_of` gives the wrong reason an instance can lack its record, or hold another class's. It should say the record goes missing when `object.__new__` builds an instance, where `__new__` can be replaced (3.9). It should also say why the record's class is checked.

`record_of` finds `Py_TYPE(self)` in `g_classes` and reads the `Instance`'s `rec` pointer. The comment above it blames a changed class object on 3.9 for an instance holding another class's record. That mixes up two things. The record is missing because a class's `__new__` can be replaced there, so `object.__new__` creates the instance without filling `rec`. Separately, a record belonging to a different class must not be used, because the getters and the repr read fields according to the class's layout. A reader following the old wording could drop or weaken the class check, thinking it only guards an unusual class swap.

I am only rewording the comment; the behaviour stays as it is. The rest of `record_of` still needs a look to confirm it raises TypeError both for a null `rec` and for a record whose class differs from `Py_TYPE(self)`. It is probably worth a test that calls `object.__new__` on each class and then touches a getter and `repr`, expecting TypeError rather than a crash.